The app has two separate one-line text prompts: the property-name dialog in the product editor and the input box used for things like renaming a shop. They behave differently and are faked differently in tests. I want one shared string-entry dialog that does the same thing everywhere. It should refuse blank-only entries with a message and cut entries to the allowed length. Tests should drive it through one set of hooks.

Today the product editor's EigenschaftInsert and EigenschaftEdit call TEditLineForm::ask from editors/lineinput.h. They pass the caption, the "Bezeichnung:" label, the empty-name message and propertyNameLength(). The start dialogs use a different input box from app/inputbox.h. That one is scripted by the free functions setNextInput and clearNextInputs. So every test has to know which prompt a feature uses. I'm moving both callers to TShopEditStringForm from support/ui/editstring.h. Its ask also takes a help context, which I pass as 0 for property names. The new form keeps the typed text as it was (the "  Rosen" check shows this), so the product editor needs a small askPropertyName wrapper that trims the name afterwards. The old path already stored trimmed names.

In this product editor test, init has to call TShopEditStringForm::clearHooks in place of the old clear. The queued property names now go through TShopEditStringForm::setNextText. The names keep their surrounding spaces on purpose, so the test still covers trimming. The explorer test and the start-dialog tests change the same way. The shared form gets its own tests. They check that a blank answer is refused with the information message, that the next queued answer is cut at maxLength, and that a null string means cancel and leaves the text alone.